Cursors need record filters. Users want to add filter expressions or callbacks, switch them on and off, and have navigation, record counts and positions honour them. The index navigator can only step a fixed number of keys, count a whole range, or jump to a sequence position. It cannot step until a record passes a test, and it cannot list the record numbers between two keys. Without that, a filtered cursor would have to walk keys one at a time through the public API, re-seeking after every change to the table.

Today the navigator's SkipIndexKeys moves exactly n keys. It handles an unpositioned start and a resync after another opening changed the file, and on overrun it leaves the position on the last valid key with EOF or BOF set. The filtered cursor needs two more things. First, it must step in one direction until a record is accepted. Second, it must enumerate the record numbers in a key range so it can build a view bitmap. I will make both work inside the navigator's Retry, not in the cursor, so a concurrent change restarts cleanly instead of leaving a half-walked state.

Rather than copying the step loop, I'll move the body into a private Skip(n, accept). SkipIndexKeys passes nullptr, and SkipUntil passes the predicate with a step of ±1 and an unlimited target count. The predicate has to be checked at every point where a step completes: after the first key of an unpositioned start, after the resync move, and inside the leaf loop. In accept mode the return value is 1 for found and 0 otherwise. When the view runs out first, EOF or BOF is set exactly as a failed skip sets it. ScanKeyRange takes optional bounds, each inclusive or exclusive. It returns at once when low compares greater than high. It calls restart before every retry after the first, so the caller can clear what it has collected. I'll also expose HasKeyStatistics, so the cursor knows whether counts are cheap, and GetSearchKey.

Tests should check several things. SkipIndexKeys behaves the same as before. SkipUntil lands on the first accepted key in both directions and sets EOF or BOF when nothing matches. ScanKeyRange honours exclusive bounds and open ends. A change to the table during a scan triggers restart, and no duplicate visits survive it.